The window can look for deleted files and lost folders, but it has no way to find files whose directory entries are gone entirely and that survive only as content in the volume's free space. The main window should offer a command that scans the free space by content and shows what it finds in the folder tree as its own top-level folder, "Found by content". That folder should stay visible across layout changes and be replaced cleanly on a rerun. The file list should also show, for each file, whether its content looks intact, and the list should sort by that.

The main form today knows three top-level areas: DeletedNode, LostNode and SearchNode. ClearBrowser resets their marks and rebuilds the deleted tree. Lost & Found and Search Results appear only when the layout allows all commands or when their command runs. SelectionInDeletedArea only asks DeletedMode, and the list compare always goes through the parent folder's Compare. The drive is gaining a FoundByContent folder and a FindByContent scan, and a verdict column is coming to the list. This form has to host both.

I'll give the carved folder its own member, CarvedNode, and a FoundByContentNode accessor. I won't reuse TopNode here. That helper, like RefillTopNode, assumes the folder object lives on and only its entries get refilled. A content scan may put a new folder in place of the old one. So any tree item whose data points at the old folder has to go before the scan runs. DropFoundByContentNode deletes the item and its children. If the current node is that item or lies under it, it also clears the list and nulls CurrentNode, so no row keeps a dangling pointer. After the scan I reset the marks on the new folder, build the node, select it with signals blocked, show it and expand it. The scan runs under THold and Guarded, like the other long operations, so nothing started from the window can free the volume under it.

I want the node placed right after Lost & Found, or after Deleted Files when there is no Lost & Found, because both show files whose entries are gone. AddChild appends at the end of the tree. So I take the item out and insert it at the anchor's index plus one, with signals blocked so selection handlers don't fire on half-built state. Unlike the search and lost folders, an earlier scan's results stay on show whatever the layout. ClearBrowser therefore nulls CarvedNode, resets the folder's marks along with the others, and calls FoundByContentNode unconditionally. The accessor returns early when the drive has no such folder, so a volume that was never scanned gets no node. The expand and collapse handlers must skip CarvedNode, as they skip the other top nodes, so its icon stays fixed.

SelectionInDeletedArea must also be true inside the carved area, since those files have no FAT chain either. InCarvedArea mirrors InLostArea. For the new column, the compare dispatches to TVerdictColumn::Compare when SortColumn matches the verdict column, and otherwise keeps the old path. The column reads the volume in the background. VerdictsMayRead allows that only with a drive present, no busy operation, no modal widget, and no nested event pumping, which explains the QApplication and event-pump includes.

In Preview, the automatic FAT choice needs resolving to the walk ChooseWalk picks for the file, so the preview reads what a save would write. The save path probably records that walk and its verdict elsewhere.

Tests should pin down several things. The node sits after Lost & Found, or after Deleted Files when Lost & Found is missing. A rerun leaves exactly one node and clears the list when the list was showing carved rows. ClearBrowser brings the node back after a scan. Sorting by the verdict column uses verdict order and honours descending. Preview in automatic mode uses the chosen walk.